When a JPEG's Exif data is read or edited in place, the code treats the TIFF block as running to the end of the file. It ought to stop where the Exif APP1 segment ends. A corrupt or hostile offset inside the Exif data can then make the parser, the thumbnail reader or the in-place date and orientation edits read or write image data past the segment. Reads and edits must stay within the Exif segment.

LocateTiffBlock in the JPEG reader walks the segments from the given offset. When it meets an APP1 whose skip is at least kExifHeadSize and whose head matches kExifSignature, it places the file at the TIFF header and returns. The segment's length is known at that point, but it is dropped. So the tag parser, ReadPieces and the in-place writers bound themselves only by the file size, and an IFD or value offset pointing past the segment lands in later JPEG segments or scan data. I want the locator to also report where the block ends.

I keep LocateTiffBlock as it is for existing callers and add a virtual variant with an out parameter. The base class returns kToEndOfFile (-1), which fits formats where the TIFF data really does run to the end. In the JPEG override I record head.Position() + skip before reading the Exif head. That is the absolute end of the segment, and I hand it out only on a match. Callers need updating: ReadTags should parse within the end, ReadPieces should clamp sourceSize, and the edit helpers should carry base and end together and pass end on to the rotate and date writers. Tests should pin two cases. An offset one past the segment's last byte counts as out of range, and a file without Exif still reports -1.